The water/air calculator benchmark is meant to measure the longest a Calculate click can take: a relative-humidity search that only the pass bound stops. With water at 20 BTU/lb and 80 %, that search now converges, so the benchmark no longer measures the worst case. It needs inputs that still run to the bound.

Today the benchmark selects optWatAirRel and enters inlet point 1, flow 100, water enthalpy 20 and humidity 80. The old search oscillated on those inputs until the pass bound stopped it. The relative-humidity search now brackets out from the known dry bulb and closes in to within RelHumidTolerance. The mixing tests expect 80 % at 20 BTU/lb to find 70.41 F, so the benchmark would time an ordinary, quick click. Only the water enthalpy needs to change, along with the header comment that explains why the search cannot end.

I'm choosing 1103.18 BTU/lb. That water barely moves the dry bulb, so the line stands almost upright. Between two neighbouring float dry bulbs the humidity then jumps by more than the tolerance, and no float meets it, so only the pass bound ends the search. A hotter value such as 1200 is wrong for this: the tests refuse it as steam that boils before 95 % and give "Error, Invalid Input", a quick exit rather than a long one. The benchmark's `refused` counter should still see a refusal. It is worth checking that this is the failure-to-converge message and not an Unreachable refusal.